When no runtime directory is available, the single-instance lock falls back to a folder in the shared temp directory named by the POSIX user id. That only builds where getuid exists, and it sits in a folder other users can reach. The fallback should work on every platform and stay private to the current user.

SingleInstance::DefaultDirectory first asks QStandardPaths for RuntimeLocation. If that is empty, it builds "kvotomer-<uid>" under QDir::temp() using ::getuid(). That call is the only reason for the unistd.h include, which ties this file to POSIX just as main moves to CreatePlatform and stops naming the Linux backend directly. A Qt-only fallback removes the dependency. AppLocalDataLocation is already per user on every platform Qt supports, so I don't need to build a uid-based name at all. Another user also cannot have set that folder up in advance, the way they could with a predictable name in temp.

Some things still need a look. AppLocalDataLocation depends on the organization and application names, so I should confirm that main sets them before DefaultDirectory runs. I should also check that SingleInstance creates the directory when it is missing. If the socket name is built from this path, a longer path could run into local socket length limits. A test should force the runtime location to be empty and check that the result is non-empty, under the user's app data location, and not under QDir::temp().